The converter reads input and writes output on the same thread that scans, so every fread and fwrite stalls the scan. Normal runs should be able to read ahead and write behind in the background and scan meanwhile. Output must stay byte-for-byte identical to the one-thread path for every input size, read size, mark choice and break-tags setting, with and without the chunk scanners.

Today scan_state holds in_block and out_block as fixed arrays, and refill_input and flush_output call stdio directly. I plan to run a reader thread and a writer thread that pass blocks to and from the scanner through a ring. For that, in_block and out_block become pointers that start at the state's own storage and move to blocks the threads own while they run. That also means scan_state must not be copyable. The driver sets background only when --check is off, because the check report has to keep its place among the output. If no thread can be started, the pass does its own reading and writing as before.

The risk is that the scanner keeps a raw pointer into a block after that block has gone back to the ring. The chunk scanner's last_at pointer is an example. It should keep the chunk base and its event bits instead, and work out the last byte only when it is needed. The test should compare output with and without threads: an empty input, many short inputs at every read size so the ring wraps often, and long inputs that fill the ring. It should cover every mark choice, with and without break-tags, and both the chunk and byte-only paths.